When two scenes' .CAD files differ only in case, such as "A.CAD" and "a.cad", typing "a" to open or save can land on the wrong one. The name the user gives should mean the scene whose file name matches it, so saving never overwrites the other scene or its companion files.

Today save_under, open_scene, companion_file and write_scene_files all resolve the typed scene name with find_file_ignoring_case. That returns whichever case-insensitive match it finds, so with "A.CAD" and "a.cad" beside each other, "a.cad" may resolve to the big scene. Its .TEX and .WRL then get picked or written as well. companion_file already prefers an exact base-name match for the companions, but it starts from a .CAD path that may already be the wrong file.

I'll add one resolver, declared in the header, and route all four callers through it. It tries the name exactly as given, then a case match whose base name equals the given base, so "a.CAD" means "a.cad". Only then does it fall back to find_file_ignoring_case, which still covers a brand-new name and single-file directories. A test should save "a" over the small scene while both exist. It should check that the big scene is unchanged, that "a.cad" and its texture file get the new contents, that no bell rings, and that the directory still has six entries.